The group list and the source list in the data folder are taken line by line and trusted. A group name becomes a file name. So a damaged list with a line such as "..", a slash, or control characters leads to odd paths or misleading errors. A source line with control characters is reported as a missing source file, not as damage. Both lists should refuse such lines the way bad numbers are refused, naming the file and line and showing the text readably. These readers should also work on file contents already loaded, not only on a path.

Today `ReadGroupNames` and `ReadGroupNamesSkippingComments` each loop over `ReadTextLines` of the group list. They stop at `MaxGroups`, and the first one also stops at a ";" line. Every other line goes into the result untouched. `ReadSourceLines` just takes the first `MaxGroups` lines. Nothing checks what is in them. Typed names do get checked: `CheckNewGroupName` refuses separators, "." and "..", control characters, anything past Latin-1 and a leading ";". A name read back from the file skips all of that, even though it ends up in `GroupFilePath` just the same.

The fix I want is one rule for both paths. I'll move the character checks out of `CheckNewGroupName` into a function of their own, `IsUsableGroupName`, which also refuses the empty string. `CheckNewGroupName` already returns `Empty` before that point and `Duplicate` ahead of `Unusable`, so its results don't change. The list reader has to let empty lines through, because they count as names and keep their place. So it calls the check only on lines that are not empty. Both group readers differ only in how a comment line is treated, so I'll fold them into one helper that takes that choice as a flag. Then the check lives in one place.

The line number in the error has to be the file's line, not the index among the names. That matters in the skipping mode, where comment lines come between names, so I count from the raw line index plus one. The count is capped by `MaxGroups` in the loop condition, so lines past the twelfth name are never looked at, as before. For the message text I'll reuse `Excerpt` from the config file code. It turns control bytes into "\x" escapes and shortens long text, so a damaged line prints readably. The line goes through `toLatin1` first, which fits because these files are read as Latin-1.

The source lines are full paths, so the group-name rule is too strict for them. Slashes and backslashes are normal there. What no path holds is a byte below 0x20 or 0x7f, so I'll test only that. Such a line throws a `ConfigError` saying it cannot be used as a file name. Without this, the same damage would show up later as a missing source file. The check runs after the cut to `MaxGroups`, matching the group list.

Each reader except the skipping variant also gets an overload taking a `ConfigFile&`, with the path version opening the file and handing it on. I'll do the same for `ReadTextLines` and `ReadGroupFile`. The header needs a forward declaration of `ConfigFile` and updated comments that name the new errors. The sort dialog reads through the skipping variant, so it can now throw too. I still need to check how it and the start-up code handle a `ConfigError` from these calls.

Tests should cover these cases:
- A group list with "..", "a/b" or a tab must throw, with the correct line number.
- In skipping mode, comments before a bad line must still count toward that number.
- Empty lines must pass and keep their position.
- A bad line after the twelfth name must be ignored.
- A source line with a control character must throw with its line.
- A normal path with backslashes must pass.
- `CheckNewGroupName` must give the same answers as before, including `Empty` for an empty name.